Several model readers each carry their own private copy of the same JSON reading rules. The candle reader has its own strict whole-number reader, the executive reader has its own clamped count and writes pay as text by hand, and the company reader has its own helper for a field that has two spellings. These rules should live once in the shared JSON field helpers, so that every model reads and writes these values the same way. A way is also wanted to turn any scalar value into text, so other models can use it without writing yet another copy.

Today the candle reader defines wholeNumber and optionalWholeNumber in an anonymous namespace. A value passes only if it is a JSON integer or a string that BaseModel::parseBigInt accepts; anything else, null included, throws FormatError. The executive reader keeps its own clampToInt64, calls parseBigInt directly on "pay", and writes pay back with std::to_string or null. The company reader keeps a local presentKey that falls back to the stored name when the server's key is null. None of these depends on its model, so I am moving them into JsonField: presentKey, wholeCount for the lenient clamped count, and bigInteger and optionalBigInteger for the strict whole number. I rename the strict reader because it returns a BigInt. For writing I am adding JsonValue::asText overloads for optional double and optional int64, next to the existing `of` helpers.

I am also adding optionalTextForm and textFormValue. A string stays as it is. A float uses NumberFormat::qShortest. Anything else uses the JSON dump, so 12 gives "12", true gives "true" and null gives "null", while the optional version returns absent for null. The asText overload for double uses NumberFormat::shortest, which the header comment says gives "15000.0". The source file now needs to include number_format.h, and candle no longer needs errors.h or <string>. The call sites in the candle, executive and company readers switch to the shared names, and the company reader keeps its comment about the two spellings.

The edge cases are worth pinning down in tests. bigInteger must throw FormatError for null and for 1200.0, because only integers and strings get as far as parseBigInt. wholeCount must clamp values beyond 64 bits to the int64 limits and return absent for values parseBigInt rejects. How it treats fractions depends on parseBigInt, so that still needs a look. presentKey must return the second key when the first is null or absent. asText must give null for an empty optional. textFormValue must give "12.5" for 12.5.